Signatures in rich-text (non-MIME) messages never detect reply or forward history. Every rich-text body is treated as a new message, so a "new messages only" signature is added to replies, and a "replies only" signature is never added. The default placement also never lands above the quoted history. Rich-text messages should recognise reply and forward headers the same way MIME messages already do.

In CONVERTRTFIELD, the reply markers are loaded only in the MIME branch. Inside `if (!parts)` they come from the current SignatureCache's replyMarkers(db) when a cache exists, and otherwise they are read fresh into own_markers. The rich-text path calls SignRichTextBody without them. Down in GetInsertionPoints, FindReplyHistory is a stub that always returns nullopt. I want the markers to exist before the isMime split. So I will load them once, guarded by `reply_markers == nullptr`, right after GetBlockIDFromConfigDoc, and pass the pointer into SignRichTextBody. The MIME branch then reuses the same pointer. The cache-or-read logic stays exactly as it is; it only moves earlier, so a database without a cache still reads its markers just once per call.

SignRichTextBody needs a new parameter. It also needs to decide whether the Form item names a memo, because the rich-text search needs that fact. InsertionSettings carries both. A null marker pointer must keep the old behaviour, where every body counts as new. A header can start in the middle of a text run, so the insertion point needs a byte offset, and the run is split into two runs of the same font. Tests should cover each combination of audience and placement, on a body with history, a body without it, and with null markers.